After exporting the file types to the desktop, the mime database refresh should go through the program's shell and not run while the export waits for it. Nothing today checks how update-mime-database is launched or with which folder. The refresh should start once, without the program blocking on it, and point at the user's own mime folder. A test should pin this down. The end-to-end desktop test, which relies on that refresh having finished, must still see the export's types resolve.

RegisterFileTypes writes the user's mime definitions and then has update-mime-database rebuild the database. Going by the desktop test, which only waited for the tool to be findable, the export may have run it itself and blocked until it finished. If that is so, the desktop export is tied to how fast the tool runs. It also means the fixture cannot see the launch, so no test can check it. I want the refresh handed to the platform shell as a start request that returns at once. The recording shell in the fixture then captures it as a ShellCall of kind Start, and I can check both the executable and its argument.

For the new test I put a small executable script named update-mime-database in a temp bin folder. I make it owner-executable and set PATH to just that folder, wrapped in an EnvGuard so PATH comes back after the test. Then I call RegisterFileTypes(false). The test should pin exactly one shell call, of kind Start, whose target is the resolved path of the fake tool and whose only argument is the data folder's "mime" directory. This shows the program finds the tool through PATH and targets the user's database, not a system one.

The end-to-end DesktopToolsFindTheProgramForItsFiles test now needs the refresh to have happened before it queries xdg-mime and gio. The recording shell no longer runs anything, so after RegisterAtStartup the test replays each recorded call with QProcess::execute. That stands in for what the desktop's shell would do. The test's skip condition for missing tools stays as it is.